The service reads its SQL Server connection details from section "Main" of its profile, but the ODBC driver name, the FreeTDS protocol version and the login time-out cannot be set there today. That makes it hard to run against FreeTDS, or against another driver, without code changes. Administrators should be able to set "ODBCDriver", "TDSVersion" (with "none" to leave the version out entirely) and "LoginTimeout" in "Main". Missing or unusable values should fall back to sensible defaults, so existing profiles keep working unchanged.

CargaValores loads section "Main" once at start: port, SQL server name, the chosen engine and MaxUsers. Some values go through a small reader that falls back to a default, as readMaxUsers does when the text is not a whole number or is above 255. None of these readers covers how the SQL Server engine connects. The ODBC engine's options carry a driver defaulting to "SQL Server", a TDS version defaulting to "7.1" and a login time-out of 5 seconds. Those defaults are fixed in code, so a FreeTDS setup, or one with a different driver, has no way to override them.

I'm adding a SqlServerSettings member to MainSettings, filled by readSqlServerSettings and following the pattern readMaxUsers already uses. The driver and version are trimmed, and an empty value keeps the default. A version of "none", compared without regard to case, becomes an empty string, which the engine already treats as "append nothing" for drivers that are not FreeTDS. The time-out must parse as an integer from 1 to kMaxLoginTimeout (300). Anything else, including 0, negative numbers or text, keeps 5. Whatever builds OdbcOptions from MainSettings still needs a look, so that these values actually reach the engine.

Tests should cover several cases: a missing key keeps each default, and whitespace-only values do as well. "NONE" and "none" give an empty version. A timeout of exactly 1 and exactly 300 is accepted, while 0 and 301 fall back. Non-numeric text falls back too. A driver name with surrounding spaces comes back trimmed.